Several flash.media and flash.net pieces behave differently from Flash. Sound.play called before a loaded sound arrives gives a silent channel, when it should start once the file is in. The byte-based Sound loaders, loadCompressedDataFromByteArray and loadPCMFromByteArray, are missing, and a second load() is accepted when Flash rejects it. NetConnection reports a server failure inside connect() and says nothing on close. NetStream.client accepts primitives. new Video accepts nonsense sizes. Movies that depend on Flash's exact behaviour here act differently in the player. Each of these should match Flash, including its errors.

Today SoundPlay creates a SoundChannel and returns it untouched when the Sound has no soundId. A sound whose file is still loading has format "sound" but no id yet, so a play() made during the load gives a channel that never sounds. I want that channel remembered instead. I will split out a StartChannel helper holding the body that computes volume and pan, clamps the start, sends the SOUNDINFO and registers the channel. SoundPlay will then store the start time, loop count and transform on the channel's data slot, and keep the waiting channel in the Sound's content array, capped at 256. StartWaitingChannels replays them once the sound is in. It starts only those whose start time is within the sound's length, as play() itself does. The load-finishing code needs a declaration for it and a call to it. ChannelStop on a channel that has no soundId clears its saved data, so a stopped waiting channel never starts.

Load sequencing needs to change too. SoundLoad now throws Error 2037 unless the format is still "text", which I take to be the starting value for a fresh Sound. That refuses a second load() and a load() after byte data. Both byte loaders mark the format "bytes". Both reuse one KeepScriptSound path that stores the body as a script sound, sets the id and length from the DefineSound-style header, and hands it to the stage. A shared TakeBytes reads from the ByteArray's position and moves past what it reads. It throws TypeError 2007 for a non-ByteArray and ArgumentError 2084 for an overrun, with Flash's own message text. For PCM I take only the whole samples that are present, so an oversized count is clipped rather than thrown. I convert floats, clamping them and mapping NaN to zero, or 16-bit integers to little-endian 16-bit output, honouring the ByteArray's endianness. The id comes from FreeScriptSoundId, and nextSoundId is stepped back before the body is kept. I still need to check that this stepping agrees with how FreeScriptSoundId and NextScriptSoundBody use that counter.

In NetConnection, connect() to a URL currently sends Connect.Failed at once, inside the call. Flash delivers the failure later, so I mark the connection pending and queue an "ncFailed" entry on the load queue. The loader side has to turn that entry into the Failed status at frame end. A CloseConnection helper runs on close() and at the start of every connect(). It reports Connect.Closed for an open or pending connection. A pending one also gets a second status whose code, description and details are all empty strings.

NetStream.client now refuses any non-object, not just null, with error 2004 and "One of the parameters is invalid." In AdvanceStreams, a Buffer.Empty left over from before a handler restarted playback is dropped while the stream plays.

VideoCtor used to clamp doubles into 0..8192. The new version converts each side with ToInt, so 1.9 becomes 1 and NaN or -0.5 becomes 0. A zero on either side gives both defaults, 320 and 240. It throws RangeError 2006 for a negative side, for 2^29 or more pixels, or for a side above INT32_MAX in twips.

Tests should pin the Video sizes: the defaults, truncation, the zero cases, 0x200000×255 allowed but ×256 rejected, and the twips limit. They should check that NetStream.client keeps an object and rejects a number, string, boolean and null. They should cover connect failures arriving after the frame, the close statuses, play() before the load finishes, the load() sequencing error, and PCM float and short conversion with both endiannesses.